Turning a stored date and time back into a local QDateTime does a system time-zone look-up on every call. Loading large lists is slow because of it. Wall-clock values inside a daylight-saving gap also need special handling in each caller. I want one fast conversion from a local date and time to the instant showing it. It should treat gap times consistently, moving them past the gap, and it should read repeated-hour times sensibly.

Right now ToDateTime builds QDateTime(date, time, Qt::LocalTime). That asks the zone each time, and ParseDate has its own fallback for gap times: it takes the offset from the previous day and converts. LocalOffsetSeconds already caches offsets, but only a single quarter-hour window per thread. Any caller that jumps between dates keeps missing the cache. I'll turn it into a thread_local QHash keyed by quarter-hour index, with floor division so negative milliseconds work. The hash is cleared once it passes 200'000 entries.

Then a FromWallClock helper reads the wall clock as if it were UTC. It takes the offset there, then re-checks the offset at the corrected instant. If the two offsets disagree and the second one does not hold at its own instant, the time sits in a gap, so I use the smaller offset. That lands after the gap. ToDateTime and ParseDate should both call it. The result is an OffsetFromUTC datetime, which still needs a look wherever local-time spec matters. Tests should pin ordinary summer and winter times matching Qt::LocalTime, 02:30 in the spring gap showing 03:30, the repeated 02:30 showing 02:30, and an invalid date giving an invalid result.